The agent's client side, which sends a request to a running agent over loopback and reads back the answer, only has a POSIX version of the exchange in this file. Windows builds rely on a separate copy elsewhere. That copy can drift from this one, and socket errors there are reported through strerror, which gives wrong text for Winsock codes. I want a single exchange that behaves the same on both platforms: same timeout, same messages, and correct error text. Once the whole request has been sent, the agent should also be told that no more input is coming, so a server that reads to end of input does not stall.

Today `Exchange` is wrapped in `#ifndef _WIN32` and does everything itself. It parses the host with `inet_pton`, trying IPv4 first and falling back to IPv6. It opens a `SOCK_CLOEXEC` stream socket and connects. It sends in a loop with `MSG_NOSIGNAL`, retrying on `EINTR`. Then it polls with `kAnswerTimeoutMs` (120 × 1000 ms) before each `recv`, appending 8192-byte chunks until the peer closes. Errors come from a local `Errno` helper built on `strerror(errno)`. The POSIX headers and `<cerrno>`/`<cstring>` exist only for this. The include comment says Windows gets its own exchange from a separate source file.

The need has two sides. First, two exchanges for the same protocol can drift, and the Windows one can't use `errno`/`strerror` meaningfully for socket failures. Second, the current client never signals that the request is finished, so it relies on the server framing the request by its own means. I plan to put the platform differences into a small `loopback_socket` module with `Connect`, `SendAll`, `FinishSending`, `WaitReadable`, `Receive`, `Close`, `Failure` and `ErrorText`. `Exchange` then becomes one unconditional function built on that module. I prefer this to keeping `#ifdef` branches inside `Exchange`, because the server code also needs proper error text for `soap->errnum`. `ErrorText` serves both places, and the server's `strerror(soap->errnum)` calls can switch to it. The separate Windows exchange source then has to be dropped from the build, which still needs a look.

The control flow stays close to today's. If `Connect` fails, it returns `kNoSocket` having already filled `error` with the "cannot connect to " + hostHeader prefix, so `Exchange` just returns false. A failed `SendAll` gives "cannot send the request". On success I call `FinishSending` before reading, so a server that reads until end of input stops there. The read loop keeps the same meanings: a wait result of 0 means "no answer from the agent", a negative result reports through `Failure("poll")`, a negative `Receive` is "cannot read the answer", and zero ends the loop cleanly. `Close` runs on every path after a successful connect.

Some duties move into the helpers and must not be lost there. `EINTR` retries for send, wait and receive have to live inside them, because the new loop treats any negative result as fatal. `SendAll` must still avoid SIGPIPE on POSIX, and `Connect` must keep close-on-exec. `Connect` must keep handling both IPv4 and IPv6 literals the way the `inet_pton` fallback does now. `Failure` should capture the platform's last socket error right after the failing call, before anything else can overwrite it. `Receive` returns `long` so that it can carry both platforms' return types.

Nearby changes belong with this. On Windows the listening servers should bind with `SO_EXCLUSIVEADDRUSE` instead of `SO_REUSEADDR`, since the latter lets a second server take a port that is already listened on there. The agent's `main` also gains a `wmain` that converts arguments to UTF-8, and files are opened through a wide-path open, so non-ASCII file names and attribute texts reach the agent whole.

Tests should pin down four things. An answer split across several reads must arrive whole. A server that reads the request to end of input before replying must get the answer instead of hanging. A refused connection must give a message starting with "cannot connect to " and the host header. A silent server must end in "no answer from the agent", which probably calls for a shorter timeout hook in the test. Ideally the same tests run on both Windows and POSIX.